The same loop for computing the bounding box of a set of Mercator points is written out twice: once in the route planner and once in the XML Box output. It should be one shared piece of code that lives with the Mercator point type. That way the two callers cannot drift apart, and new callers do not have to copy the loop again.

Right now RoutePlanner::Plan and the Box helper each build a MercatorBox by hand. Each seeds the box from the first point, then widens west, east, south and north with min and max over every point. MercatorBox itself sits in the street-generator header, even though it is a plain Mercator concept. I want a static MercatorBox::Around on the box type, and I am moving the struct into the Mercator header next to MercatorPoint. That header then needs <vector>. Both call sites collapse to one call.

An empty input is the edge case. Plan already returns early when there are fewer than two waypoints. Box indexed line[0] with no check, so I use points.at(0) to get a thrown error instead of undefined behaviour, and I document in the header that the points must not be empty. Everything that used MercatorBox through the street header probably still compiles, but that needs a look. A test should pin down the box of a single point, of several scattered points including negative coordinates, and the throw on an empty vector.